When the pointer moves over the waveform while the spectrogram is visible, the status bar shows only the time position. Users want it to also show what lies under the pointer vertically in the spectrogram, such as the frequency, so they can read off spectral detail while hovering.

Right now WaveMouseMove ignores the y coordinate entirely. It returns early when Busy().busy is set, turns x into a sample offset with MouseOffset, writes PositionStatusText(pos) into status slot 3, extends the selection while dragging, and refreshes slot 2 with the cursor or selection text. Since y is never read, nothing about vertical position can reach the status bar. I'll name the parameter, pass y to a helper in the spectrogram view, and append its result to the position text in slot 3. That keeps slot numbering and the drag logic as they are.

I want all the spectrogram mapping to sit behind that helper so this handler stays generic. The helper has to return an empty string when the spectrogram is hidden, or when y falls outside its area, so the plain waveform status looks the same as before. It probably needs its own leading separator. The helper still needs to be written and added to the views/spectrogram.h header. A test should check that the status text is unchanged with the spectrogram off, and that with it on, slot 3 gains the frequency for a given y.